Converting a file to WAV runs on a single thread, so long files take a long time even on machines with several idle cores. The convert command should be able to split decoding across threads, defaulting to one per core up to 4, with `--threads N` letting users choose.

Today a `DecodeJob` carries the output mode, the WAV name and an optional sink, but nothing about how a conversion should use threads, so a WavFile run decodes on the calling thread only. I want the job to carry the split settings rather than the decode code guessing them. That keeps one place where the command line, and probably other callers, state their wish. So I give `DecodeJob` a small `ConversionSplit` holding a thread count (0 meaning one per core, capped at 4, and 1 meaning stay on the caller), a run length of 128 frames, and a minimum of 1024 frames left below which the conversion stays on one thread, because starting threads would cost more than it saves.

The runs have to be written in order, and that matters most for the last, short run and for streams that start mid-way. The command line needs a bounded number parser for `--threads` and updated usage text. The decode path that reads these fields still needs a look. A test should check that the WAV output is byte-identical for 1 thread and several, and for streams just under and just over the minimum.